The capture test case where a camera is unplugged while the capture window is shown is skipped. In Release builds it hung until CTest's timeout, although the Debug build passed. The test camera plays a recorded video over and over into the frame sink, and that looping seems to be the cause. Make the recorded camera behave like a real one so the case runs in every build and is no longer skipped. Frames should still arrive, whichever frame is captured should show the same picture, and the rest of the suite should not slow down.

RecordedCamera hands a QMediaPlayer our sink and sets its loops to Infinite. Each time the video wraps, the player makes a flushing seek, and that seek is issued from the window's thread. The window's thread then waits for the player's thread. Meanwhile the player's thread may be waiting on the window's thread to take the picture it holds. The two threads block each other, which no real camera ever does. That fits a hang that depends on timing and only shows up in Release. I will play the file once and let the last picture stay at the end. A camera that goes quiet still shows its last frame, so that keeps the source honest without the lock-step.

Playing only once brings a new problem. At the fixture's 10 fps, three frames end in a fraction of a second, so a case could find the camera finished before it captures anything. I will make the stream as long as any case keeps the camera. That means motionJpegAvi needs to take the gap between frames instead of a frame rate, since whole fps values cannot express frames seconds apart. The avih header's microseconds-per-frame becomes msApart times 1000. In strh, scale becomes msApart and rate becomes 1000, so frames come at rate/scale per second. Every caller has to pass milliseconds. tst_Capture passes 10000, ten seconds apart, and its comment should say why. Any other caller of motionJpegAvi still needs checking for the change in meaning.

With that done, I will remove the QSKIP from noCameraOrOneThatVanishesLeavesFromFile. The case should then pin down that the capture button becomes enabled within its timeout, and that after breakDown the problem label appears, in both Debug and Release. Because all frames are the same shot, the captured picture stays the same whichever frame is taken.